When a plug-in throws while it is being closed, the sequencer's unload path just lets the exception go. The engine and audio devices are then left running, unlike when a plug-in crashes. A throw during close should be handled like a crash: shut down the engine and devices first, then report the failure to the caller.

Today CSeqEffect::Unload looks up the host's ShutdownHook, arms an UnloadFaultGuard with it, and returns CEffect::Unload(). The guard probably fires the hook when a real fault happens. An exception from effClose is not such a fault. CEffect::Unload is now documented to throw EffectCloseError in that case, so the exception passes through the guard and the hook never runs. I can catch everything around CEffect::Unload, call the hook if it exists and is non-empty, and rethrow with a bare throw so the caller still gets the original EffectCloseError. I don't want to swallow the exception: RemoveEffect and RemoveAll are documented to pass it on.

Edge cases: the host is not a CSeqHost, or the hook is empty. In both, I just rethrow. Elsewhere, CSeqHost's destructor has to catch what RemoveAll throws now. A test should make effClose throw, then check two things: the shutdown hook ran exactly once, and the caller sees EffectCloseError.